Start-up decides what to run by reading the Windows command line for "/c" or "/s". That works on Windows but not for a browser page, where the visitor picks Start or Settings, or for the X11 saver, which only ever saves or draws into a preview window it is given. Each platform should tell start-up which mode to run. A preview pane should run the saver as the full screen does.

Right now Program::Main sets the version and refuses a second instance. It then compares services.ArgumentText() to "/c" and "/s" to choose RunConfigurationMode or RunSaverMode, and anything else does nothing. That ties start-up to a command-line string, so every platform's services has to fake Windows switches. The browser home has no command line at all. I'd rather have Main take a ProgramMode from its caller. Windows turns its switch into a mode through ModeOfSwitch next to ArgumentTextOf. The X11 entry maps a given window to kPreview and everything else to kSave. The web entry maps "save" and "configure" from the page. Keeping the string test inside Main and teaching each platform to produce "/s" would keep the Windows assumption alive, so I am not taking that route.

The switch covers every enumerator. kPreview falls through to RunSaverMode, because the host shrinks the saver to fit the pane. kNothing does nothing, as the unknown-argument case does today. At the same time the services interface is moving: ShowCursor(false) becomes SetPointerHidden(true), and message_box_style becomes MessageBoxKind, so the two call sites here follow. Tests should check that each mode reaches the right sequence and that kNothing runs neither. Other callers of Main and fake services still need a look.